The dev service stores orders, but it cannot serve the shipments screen or the order detail actions. It cannot list a member's orders by state, page by page. It also cannot cancel a pending order, record a waybill number or save a remark. The screens' tests need these backed by the store.

Today the Orders store can find an order for a member, remove one by id, and insert one with its steps inside an open transaction. Nothing lists orders, and nothing changes an order after it is stored. The shipments screen asks for one status tab at a time (the 1031 requests carry status and pageIndex). It needs a page of rows plus a total, so it can tell whether the last page is loaded. I'll return the list columns together with a count of that member's orders in that status, newest first by createDate and then by seq, using limit and offset.

Cancel should only act on orders still in status '0'. It sets the status to '3', and the step goes in the same write, so a cancelled order always has its step. When no row is updated, cancel returns false. setExpressNum keys only on orderId, while setRemarks also checks memberId. Tests should pin down the ordering, the totals across pages, and that a second cancel fails.